Showing a product's runs reads every text column for every run before the list appears, which is slow for long histories. The list should load run IDs and dates first and fetch the remaining texts only for the runs actually shown. That needs a way to read just the rows whose numeric key is in a given list, from a table or a saved query, without scanning everything or raising errors.

The scan helper today has three tests. It matches every row, or a column's text, or a NULL column. eachMatch narrows by one text value. Fetching the texts for a page of runs would take one scan per RunID, or a full scan of Data_Runs_Query. I am adding a Numbers test. Where::numberIn lets the database narrow the rows, and each candidate is then checked in code. The row is kept only if the column is not NULL and its text is in a set of the wanted numbers' decimal strings, the same way a text compare would decide. The key column is appended to the columns read, so the check can always see it. Rows come back in table order, not list order. A repeated number gives its row once. A number no row holds is simply absent.

The test pins this down through both a plain table key (RunData) and a saved query's key (Data_Runs_Query). In the saved-query case, asking for 4, 3, 1, 3 yields a, c and an empty string. So the order is the table's, the duplicate is dropped, and a NULL Date reads as empty. An empty list must yield no rows at all, not every row. I still need to look at how Where::numberIn handles an empty list. A Recorder checks that no message boxes appear, including for 99.